When a money calculation overflows or divides by zero, the arithmetic layer throws standard library exceptions that carry English developer text such as "amount out of range". Callers cannot show the user anything meaningful. These failures should surface as one recognisable error kind that carries a Russian message ready to show the user. Parsing an out-of-range amount should still just yield "no value".

Right now checkedUnits and Money::fromDouble throw std::overflow_error with English text, roundHalfEven throws std::domain_error for a zero denominator, and Money::parse catches std::overflow_error to return nullopt. That gives two unrelated exception types, neither with a user-facing message. Code that wants to report "the sum is too large" has to catch both and invent its own wording. I'll add a MoneyError in the header, derived from std::range_error so existing catch-all handlers for std::exception still work. It keeps the QString message alongside the std::string what(). The overflow text repeats in three places, so a small tooLarge() helper in the anonymous namespace gives the sentence "Сумма слишком велика: результат не помещается в денежное поле." in one spot. Division by zero gets "Деление на ноль.". A non-finite double is also reported as too large, which is close enough for a user.

parse must now catch MoneyError instead of std::overflow_error. Otherwise an oversized input would escape as an exception rather than returning nullopt. Its catch also covers the division-by-zero case, which probably cannot occur there anyway. <stdexcept> moves to the header. The header comments on operator/ and roundHalfEven need updating. Tests should expect MoneyError for both division by zero and INT64_MAX + 1. Other callers catching the old types still need a look.